The same low-level file handling is written three times. The client has its own descriptor wrapper, open-for-reading helper, fill-the-buffer read and directory flush. The server's chunk reader has a second wrapper and read loop. The model's whole-file reader opens, loops and closes by hand. The lock handle manages its descriptor a fourth way. Each copy handles interrupted reads and closing a little differently, and the client's wrapper cannot even be reassigned. I want one shared set of these primitives in the model that client, server and model code all use, with a single behaviour.

Today the model's file primitives cover temporary names, full_flush, atomic replacement, private directories and the folder lock. The LockHandle there carries a raw int with its own move constructor, move assignment and destructor. In the client, a FileDescriptor class exists with move assignment deleted, alongside open_for_reading, read_block and flush_directory. The server's read_chunk defines a private OpenFile class and a hand-written loop that repeats on EINTR. The model's read_file opens with O_RDONLY | O_CLOEXEC and, on a read error, saves errno before closing by hand. These are four ways to own a descriptor and three read loops.

I will move the descriptor type, open_for_reading and flush_directory into the model header. I will also give the fill-the-buffer read a name that says what it does: read_up_to. It reads repeatedly and repeats interrupted reads, stopping when the buffer is full or a read returns 0. A count below the buffer size therefore means the file ended, and 0 means it had already ended.

The model's FileDescriptor gains a real move assignment that closes the descriptor held before. That lets LockHandle simply hold one. LockHandle's explicit move members and destructor then go, because the implicit ones from the member do the same thing. Closing the file still releases the lock. Its old out-of-line operator= and destructor definitions have to be removed from the model's implementation. The client's open_for_reading definition moves as well.

Callers then use the shared pieces. The client's scan and session code switch to model::FileDescriptor, model::open_for_reading and model::read_up_to, and every other user of read_block and client::flush_directory still needs a look.

In read_file, the loop becomes read_up_to on the 64 KiB buffer, returning as soon as a fill comes back short. A file that is an exact multiple of the buffer size gets one more call, which returns 0 and appends nothing. read_chunk keeps its "missing chunk" wording, now wrapping the open's error. It sizes its string to at most chunk_size plus one byte, then resizes to whatever read_up_to filled.

flush_directory opens the directory with O_DIRECTORY and runs full_flush. It returns the close status explicitly. If the flush fails, the destructor closes the descriptor and its result is dropped, which matches the documented contract.

Tests should cover several cases. read_up_to must return a short count at end of file, and 0 on a further call. read_file must handle an empty file and one exactly 65536 bytes long. read_chunk on a file longer than a chunk must return exactly one byte beyond chunk_size. A missing chunk must report "missing chunk". Move-assigning a FileDescriptor must close the previously held descriptor and leave the source at -1. A moved LockHandle must still hold the lock until it is destroyed. A second lock attempt on the same folder must fail while the handle lives and succeed after it goes.